The Qt test sources are formatted inconsistently. Include blocks are in no particular order. Some files indent with two spaces and others with four. Many lines run far past a sensible width, with long QCOMPARE calls, QTest::newRow data rows and findChild chains all on one line. This makes review diffs noisy, and each edit tends to reformat whatever the editor touches. The test files should follow one consistent style: includes sorted alphabetically, four-space indentation, and long statements wrapped to fit the column limit. The tests must behave exactly as they do today.

The shell-bases test file starts with a block of Qt includes in no order. QLabel comes before QFile, QTimer before QTemporaryDir, QMessageBox before QLineEdit, and QFileDialog and QPushButton are mixed in. Several statements also run well past a reasonable width. In saveDialogSuffixAndOverwrite, the findChild call on fileNameEdit followed by setText sits on one long line, and so does the first QCOMPARE against GetSaveFileName with the HTML filter. Other long lines are the "several, all files" row in fileFilterForms_data and the GetOpenFileName comparison plus the QStringList comparison in fileDialogShowsDescriptionsAsWritten. The other test files have the same problems. The spelling test even indents with two spaces.

This is purely a formatting pass. Nothing about the tests' behaviour is meant to change. The cause of the mess is that there is no agreed style, so every author wrapped and ordered things by hand. I want the result to look the way a formatter would produce it, so later edits don't keep reflowing neighbouring lines. That means sorting includes alphabetically, with QtTest staying last, since it sorts after the other Q-prefixed headers. It also means four-space indentation and breaking lines at the column limit in a predictable way.

For wrapping I follow the formatter's patterns rather than my own taste. When a call's arguments don't fit after the open parenthesis, they move to a new line with a continuation indent, as in the first QCOMPARE against GetSaveFileName and the ufunc_MRTMessages::GetOpenFileName call. When they do fit, they align under the first argument. A member-access chain breaks before the arrow. For QTest::newRow data rows that overflow, the name goes on its own line and the streamed values go on following lines starting with the insertion operator. That reads better than the old style, where values hung under a long row name. The "patterns as description" row already uses this shape, so the "several, all files" row should match it. A braced QStringList that overflows continues aligned inside the brace.

Edge cases are few but real. Wrapping must not alter any expression. The parentheses around the QStringList in QCOMPARE are still needed because of the comma inside the macro argument, so they stay. The string literals themselves must not be split or changed: the filter texts, "page", "page.htm", "page.rtf" and the expected filter forms are compared verbatim, and altering any of them would change what is being tested. Reordering includes is harmless here because these are independent Qt headers.

Other test files need the same treatment. In the spelling test, the two-space indentation of Q_OBJECT, the slot declarations and the data function bodies becomes four spaces, and its newRow rows get the same layout. In the properties dialog test, the SetItemCategories call, the addLibraryItem line and the ternary that expects "None Selected" are rewrapped. In the publishing test, runCli's signature and return statement are wrapped. One declaration of `id` that was split unnecessarily gets joined back onto one line, and so does the EndPoint comparison. Probably a formatter configuration belongs at the project root so the style is enforced from now on, but that still needs a look.

No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second check is what shows the style is now stable.